Saving the module's profile from the configuration dialog is unreliable. After a save, an answer to a read that was sent before the save can overwrite the displayed profile with the old values. If a profile read or save is never answered, the profile stays "pending" for good and every later save is blocked. The dialogs also cannot tell whether the main window actually sent a change.

Wanted behaviour:
- The profile counts as unread from the moment a save goes out until it has been read back, whether the save succeeded or not.
- Stale answers are ignored.
- A read that failed, or has gone unanswered for too long, is asked again when the user presses OK or Apply.
- The main window reports when an automatic-connection change or a profile was not sent.

Today `ReadSetting` marks a setting `Pending` when its request can be sent and `Failed` when it cannot. Only an answer moves it out of `Pending`, and `ReadFailed` turns only `Pending` into `Failed`. `ReadSettingsAgain` re-asks for whichever of the profile and the automatic connection is `Failed`, and only when the device is ready. Nothing happens to a read that stays `Pending`. If the module never answers a profile read, or never answers the save whose answer triggers the read-back, the profile never returns to `Read`. Since a profile may go back only once it has been read, the user can never save again.

A second fault sits in how answers are matched. `ProcessWDSGetProfileSettingsRsp` accepts any profile answer. A read sent before a save can be answered after the save went out, and that answer carries the values from before the save. I want the profile to become pending the moment a save is sent, not only once it is answered. I also want answers counted only for reads sent since the module arrived and since the last save. I will keep the transaction ids of outstanding reads in a small per-setting record, together with the state and the time the setting last became pending. An answer whose id is not in that list is logged and dropped, and a save clears the list.

For stuck reads I prefer a timeout over extra timers or retries on every answer. `ReadProfileAgain` re-asks when the read has failed, or when it has been pending for `kSlowReadMs` or longer, measured on the window's clock. OK and Apply call it, so the re-ask happens exactly when the user wants to save. The automatic connection no longer needs this: it is sent only when the user changes it and only needs a ready module. Its read therefore gates nothing, so the re-ask narrows to the profile and the name changes to match. The elapsed time is an unsigned `DWORD` difference, which stays correct across a clock wrap. The comparison is `>=`, so exactly `kSlowReadMs` already triggers a re-ask. With no ready device the call does nothing.

`OnConfigAction` will return `CONFIG_NOT_SENT` when nothing went out: no ready module, a profile not yet read, a value the request cannot carry, or a failed send. It returns 0 when the change was sent. The test fake of `MainWindowServices` gets the rename and configurable results per action. The dialogs still need a look so they act on that return value and call `ReadProfileAgain` from OK and Apply.

Tests should pin down the following:
- An answer with an unawaited transaction id leaves the profile untouched.
- A save makes the profile pending at send, and a failed save still leads to a read-back.
- `ReadProfileAgain` does nothing just under the limit and re-asks at the limit or on failure.
- `OnConfigAction` returns `CONFIG_NOT_SENT` for an unready module or an unread profile, and 0 when it sends.